In the lookup list, clicking a column header sorts every column as text. Code and amount columns the suite stores right-aligned with leading blanks then come out in the wrong order whenever another program stored some values without padding: "2" lands after "  10", and plain numeric columns sort "100" before "20". Columns of numbers should sort by value, however they are padded. Account codes, which only look like numbers, must keep their text order, and text columns must keep the current Spanish ordering. Blank cells should not break a numeric sort.

Today `ModeloConsulta::sort` builds one `QCollatorSortKey` per row from the cell text, using a Spanish collator that ignores case, with numeric mode off, and runs `std::stable_sort` over `orden_`. Every column goes through that path. A leading blank sorts before any digit, so a padded "  10" comes before an unpadded "2". In a column of a numeric type, "100" comes before "20" because the digits are compared one at a time. The ordering is fine for words and wrong for numbers.

The obvious shortcut is to switch the collator to numeric mode for everything. That would break account codes such as "11030101001". They are hierarchical and have to stay in text order: "1103…" belongs before "12", and a value comparison would put it after. So I need a decision per column: sort by value only when the column really holds numbers. The model alone cannot always tell. I'll add `Numerica(column)`, which needs a hint and a check of the content. The hint is either the column's database type or padding: any cell that starts with a blank shows the suite stored the column right-aligned. The first column is listed trimmed, so its padding has to arrive as a flag. Both hints come in through `FijaPistasNumericas(tipos, primeraRellena)`, which the window calls with the result of its numeric-type test. If there is a hint, every non-blank trimmed cell must then parse as a number, and at least one must. A column that is entirely blank stays text.

Parsing moves into the model as the static `EsNumero(texto, valor)`. It accepts an optional sign, digits, and at most one "." or ",", requires at least one digit, and converts with the comma replaced by a point. The window's old regex helper goes away, so both places follow the same rule. The caller trims, so blanks around the value do not matter.

Inside the sort, a numeric column gets a `double` and a flag per row. Numeric cells get an empty collator key and compare by value. Non-numbers, which are in practice blanks, come before numbers, matching how a blank text sorts first, and compare among themselves by collator key. Descending order now uses the same less-than with its arguments swapped instead of a second lambda with `> 0`. Under a stable sort the behaviour is the same, and equal rows still keep their order.

Scanning a whole column on every header click is wasteful, so the answer is cached per column in a mutable `porValor_` (-1 unknown, 0 no, 1 yes). The cache is sized lazily to `columnas_`. It has to be cleared wherever the cells or the hints change: `Carga`, `AgregaFilas`, `FijaTexto`, and `FijaPistasNumericas`. `Limpia` also resets `tipos_` and `primeraRellena_`, so one lookup's hints don't carry over to the next. `Carga` keeps the hints, because the window probably sets them around the load. I still need to check that ordering at the call site.

Tests should pin down the following. A padded column with "  10" and "2" sorts 2 first. An unpadded text-typed code column keeps collator order. Blank cells come first ascending and last descending. One non-numeric cell turns value sorting off. Rows with equal values keep their order. `Numerica` changes after `FijaTexto` or `AgregaFilas` brings in a padded or non-numeric value. For `EsNumero`: "1,5", "-3" and ".5" pass; "1.2.3", "+" and "" fail.